The update code does not match the project's clang-format style. In runUpgrade, the QProgressDialog construction and the progress-signal connect are too long for the column limit. The test file has the same problem: old continuation alignment, one-line switch cases and out-of-order includes. Reformat it all to the configured style, with no change in behaviour, so the auto-formatter stops producing noise in later changes.

In UpdateCommands::runUpgrade, the downloadStarted handler builds a QProgressDialog in one long statement. The connect from Upgrader::progress to a lambda that calls dlg->setValue(int(received / 1024)) is also on one line. Both lines probably run past the configured column limit. Running the formatter wraps them. The dialog statement breaks before the assignment, and the connect breaks after the receiver argument, with the lambda on its own continuation line. The other files follow the same rules: continuation lines indented by one step instead of aligned to the opening parenthesis, each case body on its own lines, and includes sorted so that UpgradeInfo.h comes before Upgrader.h.

I want this to be whitespace only, not hand edits. The labels, the total / 1024 scaling with its lower bound of 1, the modality and the cancel and close wiring must stay exactly as they are. Reordering the two update includes should be harmless, but it still needs a build check. The test is that the build and the existing upgrader tests still pass, and that running the formatter again changes nothing.